Counting words in large files is slow. Each candidate word re-checks the allowed extra characters from scratch, rebuilds a fresh string, scans the words-to-ignore string linearly, and yields to the event loop far too often. Counting should run faster without changing what it counts.

CountingState holds the raw settings the word loop reads: strAllowedExtraChars, the marker arrays, strWordsToIgnore in its " a b c " lower-case sorted form, and strCommonWords. As far as this header tells me, the per-word code works directly from those strings. That probably means scanning strAllowedExtraChars for each character and searching strWordsToIgnore for each word. It probably also means allocating a new QString for every candidate and calling the event pump without any throttle.

I am keeping the existing strings as the source of truth and adding derived state beside them. One piece is a WordCharClasses table built from strAllowedExtraChars, which must be rebuilt whenever that string changes. Another is a WordsToIgnoreLookup that GetWords2 queries, which must be rebuilt whenever strWordsToIgnore changes. I also add a reusable strCandidate buffer and a time-based event pump: intEventPumpIntervalMs defaults to 10, where 0 means events run on every call, plus a countdown and a QElapsedTimer. I prefer caching these inside the state over passing tables around, because every caller already shares CountingState.

The setters still need a look to confirm they refresh both caches, since a stale table would quietly change counts. Tests should check that counts match the old behaviour for extra characters, ignored words (including an empty strWordsToIgnore) and case. They should also check that an interval of 0 still processes events on every call.